When a wall's tile texture is refused because of its tile size, the user sees two prompts: the scene's explanation and then a misleading "out of memory" warning from the wall. Only the scene's message should appear, and the wall's texture should stay as it was.

Today CWallObject::RefreshTileTexture treats every failure the same way. That covers a failed SaveTextureToBmp and any FAILED result from CreateTileTexture. In each case it shows the memory-shortage warning and returns. The scene can also decline a tile for its size, and it probably has already told the user why. In that case the extra warning is wrong and doubles up. So I want the scene to answer with a distinct code, kTileSizeRefused, and the wall to return quietly on it. Other failures keep the memory warning. Either way the wall returns before its texture changes.

I am keeping the result in one HRESULT and not folding both calls into a single condition. A BMP save failure maps to E_FAIL, so only the scene's own refusal can match the new code. The fake scene needs a settable tileFailure, defaulting to E_FAIL so the existing tests keep their behaviour. The new test sets it to the refusal code. It checks that no message is recorded and that part 2 keeps its previous texture.